The real-index benchmark measures the scalar path against its floor of math calls, the four-lane path against the scalar one, and pool scaling. It says nothing about how the cost of derivatives grows with the number of layers. Derivatives should cost O(K) per wavelength, but no benchmark would catch a regression to something worse. It also does not show what derivatives cost relative to plain coefficients at the default layer count. I want the benchmark to measure derivative cost at two layer counts, for both the scalar entry point and the pooled one, and to report the ratios.

Today the file runs BM_Scalar and BM_Vector, each with and without derivatives, and BM_VectorPool at one and two threads. Its main() reports ratios between scalar and four-lane time, plus the pool speedup at N=8192. Nothing varies K. So if the derivative path grew superlinearly in the layer count, for example from rebuilding per-layer products inside a loop over layers, no reported number would move. The header of the range kernels now states plainly that derivatives cost O(K) per wavelength, and a claim like that needs a measurement behind it.

I plan to add two benchmarks at N = 1024, parameterised by K, run at 64 and 256 layers. BM_ScalarDerivatives calls calls::real_index_scalar with derivatives on. BM_PooledDerivatives calls init(1) and then real_index_simd. That goes through the pooled, dispatched entry point on a single thread, so thread scaling does not blur the layer scaling. Both report per_layer_wavelength, as the others do. A fourfold increase in K should cost about four times the time, so I set each ratio's bound at 4.5. That leaves room for noise while still flagging quadratic growth, which would be near sixteen.

I also want the derivative overhead of the four-lane path at K=40, taken as the ratio of BM_Vector/1 over BM_Vector/0, with a bound of 2.5. I pass these new ratios with the trailing false that one existing check already uses. The surrounding code suggests this makes them informational rather than gating, but I still need to confirm what that argument does in the reporter. The problem() cache has to hold the larger K=256 case, which is probably fine. The leading comment also needs to mention this new axis.